When the search by playing times gets one exact CDDB match (a "200" answer), the user still has to pick the only result and press "Retrieve details". An exact match should be fetched straight away. That means the lookup has to tell the caller when the server answered with its single exact-match code.

Today ParseCddbMatchAnswer reads a singleCode status line into one QueryMatch and returns true. It reads a list code the same way, up to the "." line, and also returns true. The caller gets a list and cannot tell a one-item list from the one exact match. findByLengths wants that difference, because only the exact answer should trigger an automatic fetch. I could infer it from matches.size() == 1, but a 211 list with one inexact entry would look the same. So I add an optional bool* single, defaulting to nullptr so existing callers build unchanged. It is cleared on entry, so every return path leaves it false unless the single-code branch succeeds, and it is set only after the match parses.

ParseCddbQueryResponse and QueryCDDB pass it through as exact, and QueryCDDB also clears it before sending so that an empty response reports false. Tests should check that a "200" answer sets the flag, and that "211" with one entry, "202", and refusals leave it false.